Our CMS enveloped-data support covers key-transport, key-agreement and shared-key (KEK) recipients, but it has no password recipients. Messages that openssl produces with `-pwri_password` cannot be opened, and we cannot produce password-protected envelopes that openssl will open. Users need to encrypt and decrypt enveloped data with a plain password and have it work with openssl in both directions for AES-128, AES-256 and Triple-DES content ciphers. A wrong password must fail cleanly with the usual corrupt-data error, not return garbage.

TScCMSEnvelopedData can build recipients for certificates and, through the DecryptWithKey pair and CreateKEKDecryptor, for shared key-encryption keys. There is no password recipient on either the encrypt or the decrypt side. I plan to mirror the KEK path. EncryptWithPassword(Password) derives a key with PBKDF2 using HMAC-SHA-1, 2048 rounds and a random salt, and wraps the content key with the content cipher. There are two DecryptWithPassword overloads, one returning TBytes and one writing to a TStream. Both go through a private CreatePasswordDecryptor that feeds the existing DecryptWith helpers. Decryption picks the first password recipient. Reusing the content cipher for the wrap, and not adding a separate key-wrap algorithm, probably keeps what openssl emits by default compatible, but the interop test has to show that.

The tricky part is a wrong password. Unwrapping with a bad key yields bytes that are only checked by the wrap's internal consistency. That check has to fail as seIPCorruptData and must never hand back a bogus content key. The declaration comment promises exactly that error.

The test sits beside SharedKeyRecipientsBothWays in the interop suite. It loops over -aes128, -aes256 and -des3 with the matching saAES128_cbc, saAES256_cbc and saTripleDES_cbc, and uses 333 bytes so padding is not block-aligned. For each case, our envelope must decrypt under `openssl cms -decrypt -pwri_password` and also round-trip through our own Decode and DecryptWithPassword. An openssl-made envelope must then decrypt here. Finally, "wrong horse" must produce seIPCorruptData, which I check with CodeOf. SCOPED_TRACE labels each cipher so failures are easy to tell apart.